We can pack PFF archives, but we cannot unpack one into a folder. Getting the files back is needed, and an archive from elsewhere may hold names that point outside the target folder. It may also hold names that clash with each other or with what is already on disk. Unpacking should put every entry under the folder and never outside it, with a backslash read as a separator. It should write nothing when any entry is refused, and say which entry failed and why. A file that cannot be read whole must leave nothing behind.

Today this header offers pff_pack, which writes through an AtomicWriter in pieces of kPffChunkBytes, plus pff_name_problem for registering rules. There is nothing going the other way. I can't reuse pff_name_problem to judge entries for extraction. It tests upper case, length and trailing blanks, none of which decides whether a name stays inside a folder. So I'll add a separate name check that refuses an empty name, an absolute one (including a drive form such as "C:\Z"), and any "..", "." or empty component, with '\' treated as '/'.

Names alone are not enough, so the whole set has to be checked before anything is written. Two entries may map to one path, or one may be a file where another needs a folder. On disk, a folder on the way may be a symbolic link or not a folder at all, and the entry's own path may be a folder or a device. I'll use lstat on each folder on the way and never follow a link there. A link at the entry's own name is fine, because writing through a temporary file and renaming replaces the link itself rather than its target. Between the check and the write someone could plant a link, so each folder gets checked again right after mkdir. Copying goes in chunks through the writer, so a short read is an error and never leaves a partial file under the final name.

Tests should cover each refused name, placed after a good entry, with the exact message "ARCHIVE: entry "NAME": reason; nothing was extracted". They should confirm the output folder stays empty and the callback never fires. Another test should unpack nested and backslash names with a tiny chunk and check that a link at an entry's name is replaced while its target is left untouched.